The questionnaire code still carries names that say nothing to a reader. The score label accessor is `lblr()`, the pair-syncing slot is `Timer1_Timer()`, the definition builders are called things like `luckTest()` or `selfTest()`, and the definition type is `TestDefinition`, which is easily confused with the unit tests. I want these renamed to say what they do, with the questionnaire tests and the monkey test updated to match. Window object names and on-screen behaviour must not change, so existing lookups by object name such as "lblr" or "lblres" keep working.

Today `QuestionnaireWindow` exposes its hidden score label through `lblr()` and keeps it in `m_lblr`. It places that label using a definition field called `lblr`. The public slot the polling timer drives, which reconciles each yes/no checkbox pair, is `Timer1_Timer()`, and the button slots are `OKButton_Click` and `CancelButton_Click`. The definitions come from free functions such as `luckTest()`, `nervesTest()` and `selfTest()`, which return a `TestDefinition`. None of these names say what the thing is. "Test" is worse than vague: in a test file `luckTest().key` reads as if it belonged to the test harness and not to a questionnaire.

I'm renaming at the API level and leaving the object names alone. The score label becomes `scoreLabel()` backed by `m_scoreLabel`, but its object name stays "lblr". The monkey test's messages still say "lblr", and other code probably finds children by that name. The slot becomes `syncAnswerPairs()`. The type becomes `QuestionnaireDefinition`, the window's `test()` accessor becomes `definition()`, and the placement field becomes `scorePlace`. The builders lose their `Test` suffix: `nerves`, `oppositeSex`, `reality`, `surprise`, and `selfAcceptance` for the self one. In this test file the luck questionnaire's builder becomes `happiness()`, which I take as the more accurate name for what that questionnaire measures. Adding new names beside the old ones as aliases would be easier, but it would keep both vocabularies alive. A clean rename keeps the code and the tests consistent.

Several callers have to follow. In this test, `key` and `rows` now come from `happiness()`, the manual polls call `syncAnswerPairs()`, and score checks go through `scoreLabel()`. The multi-questionnaire test's table now uses the new builder names. There its local lambda `nerves` collides with the builder `nerves()`, so I rename it to `nervesIcon`. The monkey test also switches the splash and jokes windows to `SplashWindow::onTimeout()` and `JokesViewer::factory`, since those classes are being renamed too. Anything else that calls the old names will fail to compile, which makes the remaining callers easy to find. I still need to check for uses inside string-based lookups, which the compiler won't catch.

The tests should show that behaviour is unchanged. Ticking both boxes of a pair within one polling interval still counts both until `syncAnswerPairs()` runs and hides the other box once the user takes one back. Cancel still keeps the ticks. Pressing Ready still shows the verdict in "lblres" and the score text, for example "118" for all-yes in band 3. Reopening after the result closes still leaves the score label empty. The check that boxes are named for their questions should still pass with `happiness().rows`.